The loop runner is slower than it should be on loops that fill a local array through an index, and it gives up too easily around fused instruction runs. Every indexed store into a local array checks its target element against all the loop's places. And when the tick budget ends inside a fused run, the runner often falls back to the interpreter, because the entries inside the run are not shapes it takes. I want these loops to stay in the runner across slice boundaries and to store into local arrays cheaply, with results identical to the interpreter's.

Today elementAt in VmRunLoop resolves an element through an index in three steps. It turns the reference base and index into a stack index, rejects anything outside lowest..-2, and then rejects indices past size, any place (isPlace), and the frame's marker. The isPlace look runs on every indexed store, even though for a given top-of-stack base, frame and lowest index, most of a local array's slots can never be a place. KStore also does its full work for every store, including the looks at where A, B and D lie, even when A and B are known to be places and D is an element through an index.

I want to work out once, per entry, one contiguous span of stack indices that is certainly free. It runs from frame + max(lowest, -frame), which keeps it non-negative, up to frame - 2, just under the marker. If the loop's local places fall inside it, I trim away the smaller end next to them. If the absolute places or the loop's tops still overlap it, I give up and make the span empty. Then elementAt needs one unsigned compare before the slow path. I could recompute the span on each store or keep a bitmap, but a single range is cheap and covers the common case. I cache it in SVmLoop. VmLoopPlacesApart clears freeKnown because it rewrites the places, and a change in lowest also forces a recompute. The recompute sits in a noinline function, so it stays out of the hot path. Indices that miss the span still go through the unchanged checks. KStorePlaces is KStore's tail without the first looks. I give it its own kind only when a.place and b.place are both places and d.place < 0. It still stops when the element holds text.

The second problem is splitting. When the ticks end inside an operation built from several instructions, the runner runs the first instruction alone and continues from the entry at the next instruction. That entry is taken from the already fused code, and often its shape is not one the runner takes at that depth. The operation then becomes LoopExit and the runner stops. To fix that, DecodeCode keeps a copy of the code as decoded before runs are fused, and VmBuildLoop receives it as singles. While splitting, an entry that the normal check does not cover is tried as its single instruction instead. I mark those operations as alone so that the builder reads singles for them.

The split operations also never lead back into the main program. VmChargeRuns shifts every next and jump by n into the split copies. Instead, a split operation now leads back to the main operation when the target takes its own charge, that is, when charge equals rest: the first of a run, or one that looks at the ticks itself. Any other target keeps the shifted copy, so that charging stays correct mid-run.

Other changes follow from this. The SVmLoop fields go in the header. The new kind goes after LoopExit and before LoopKindCount, the label table gets KStorePlaces at the matching slot, and the switch dispatch gets a case for it. The VmBuildLoop caller passes singles.

Tests should compare runner and interpreter results for:
- an indexed fill of a local array, with tick budgets ending at each instruction inside a fused run;
- local arrays that overlap local places, global places or tops, so the span is trimmed or empty;
- re-entry with a different lowest index or changed places, which must invalidate the cache;
- an indexed store whose target holds text, which must still stop the runner.